A certificate dated in a month outside 1–12 (say 0 or 13) is rejected by the year check. But computing that year anyway still indexes the month timeline with the bad month and reads or writes past its bounds. Refused facts should compute without fault and simply add nothing.

In AddStudies the earliest certificate is found by MonthIndex. Its Month minus one is then used directly as an index into the timeline T, and R.Certificate is added to ContinuingEducation there. CheckYear already refuses such facts. Nothing stops a caller from running ComputeYear on them, though, and a month of 0, 13 or a negative value indexes outside T. The sanitizers would stop on that. I want computation to stay defined even for facts the check rejects. The simplest fix is to guard the write with InYear(first->Month) so an out-of-year month touches nothing. Clamping the month, or making ComputeYear refuse unchecked facts, would change behaviour for callers. The guard only drops a contribution that never had a valid month.

The test should loop over 0, 13 and -5. For each, it confirms CheckYear reports a problem, runs ComputeYear without fault, and checks that every entitlement month's ContinuingEducation is 0. Other places that index by a fact's month probably need the same look.